The main window and the Listen window both reach into the History window's code: Listen includes its header just to borrow the placement routine, and it repeats the whole window placement logic. The History window itself builds and runs its own SQL, both for the table and for loading a snapshot back, and it keeps its own copy of the verdict colours. The History window should be separable, reachable by the main window as a plain widget, with the history's queries owned by the history code. Shared pieces such as the snapshot table, channel titles, local times and window placement should be usable by any window.

Today `HistoryTableModel` is a `QSqlQueryModel` that does everything itself. It lists the columns, picks a sort key (`taken_utc`, `source`, or a channel's reading cast to REAL when the channel is numeric, else its value), joins in the filter's WHERE clause, finishes the previous query so the new one sees fresh rows, and reads verdicts and ids from hidden columns past `ShownColumns`. `loadRow` runs its own `SELECT ... WHERE id = ?` and fills a `PanelState` by hand. `channelTitle` and `localTime` are file-local helpers, and `LightRed` duplicates the main window's out-of-range colour. `PlaceBeside` is declared in the History header, and the Listen window includes that header only to call it. Its `place()` is a near copy of `HistoryWindow::place()`.

The aim is that the main window can hold the History window as a widget from a plugin, without compiling against its header. For that, `refresh()` has to be reachable through the meta-object, so I make it `Q_INVOKABLE`. The Listen window then has to stop needing `history_window.h` for placement. So placement moves to a shared module, with one entry point that takes the window, its settings key, the client size it wants and the least client size it can live with. The restore-from-settings check, the search for the visible `QMainWindow`, the union of its visible push buttons and the decoration guess all happen in that one place. Both `place()` bodies shrink to one call.

The table model splits in two. The generic part keeps the column layout, the SQL, sorting, the filter, `snapshotId`, and the header and time display. It also answers a typed `range(row, channel)` instead of leaking `VerdictColumn` arithmetic. `ChannelTitle` and `LocalTimeText` go public beside it, since the plot, the legend and the time column width all use them. What stays in `HistoryTableModel` is what is really this window's: the background colour for an out-of-range value, taken from the shared verdict colours rather than a private `LightRed`, and the screen-reader text. I could move the whole model across unchanged. But then the colour and the speech would sit in code that is meant to be only about the history's data. `loadRow` asks the store for a snapshot's readings by id. It gets an optional panel and the store's last error, so no SQL is left in the window.

The two `place()` versions differ a little. History keeps the screen found while restoring, and Listen does not. History takes the first visible main window, and Listen the last. I need to settle on one behaviour in the shared helper and check that neither window regresses. History used to rely on the default least size of 480 by 360. It now passes an empty `QSize`, so the helper must treat an invalid least size as that default. Because callers now pass client sizes, the helper must grow both sizes by the decoration before placing. Listen already did this for its least size, and History did it for its wanted size.

Other places need small edits. Every `channelTitle` and `localTime` call in the window is renamed. The SQL includes go away, and the time and source column constants now come from the model. In the Listen window, its private `toQString` gives way to the shared `ToQString`. The default sort column is written as `TimeColumn` rather than 0.

Tests should pin down several things. Sorting by a numeric channel still orders by number, not text. Only an out-of-range value gets a background. `spokenValue` still says "blank", ", in range" and ", out of range". Loading a missing id reports an error instead of emitting a panel. The existing placement cases should still hold through the shared helper, including an invalid least size. Finally, `refresh` must be invocable by name.